On Linux, once a floating panel without window controls takes the keyboard, it keeps it even after the user clicks elsewhere. A click on another application's window, or a focus move to another Zelvo window, leaves the panel holding the grab, so typing still lands in the panel. The panel should give the keyboard back on any press outside Zelvo's windows, including a press on the app that is already active. It should also give it back when the focus moves away. Its own popup menus should still work while open, and the panel should keep the keys when one closes.

Today makeKey sets wantsKeyboard_ and calls grabKeyboardNow, which retries through grabRetry_ until the grab holds. The panel gives the keyboard back only through resignKey and releaseKeyboardGrab. While it holds a grab, nothing it sees tells it the user has gone elsewhere. A press on another application's window reaches neither Qt's focus tracking nor our widgets. That is especially true when that application was already active, because no focus change happens at all. So I need a platform-level way to learn of pointer presses. A small PointerPresses helper under platform/linux/qt takes a callback and is armed with watch(true) in makeKey and disarmed with watch(false) in releaseKeyboardGrab, so it only listens while we hold the keys. Only panels without window controls get it, since the other flavour behaves as a normal window.

On a press I take QCursor::pos(). If QApplication::widgetAt finds one of our widgets there, the panel keeps the keyboard; otherwise it calls resignKey. Separately, I watch QGuiApplication::focusWindowChanged. Focus on the panel's own windowHandle is fine. Focus going to nothing or to another Zelvo window means resign. The special case is a Qt::Popup window: our context menu takes focus while open. There, if the panel currently holds the widget grab, I hand it to the active popup widget, and ensureKeyboardGrab takes it back after. Relatedly, QtEventSource should leave key events on popup windows alone so the menu handles its own keys.

Both handlers ignore calls when wantsKeyboard_ is false. A test should drive pointerPressed and focusMoved directly. A press at the panel's centre and focus on its own window keep it key. A press beyond its bottom-right corner and focus on none resign it.